When many plan files are exported in a row, each one is synced to disk on its own before it replaces its target, which makes large batch exports slow. Writes that come close together should reach the disk as a group, and each file must still never replace an older one before its bytes are on disk.

Right now ReplacingFile::Finish calls system_.SyncOutput on the temporary file before closing it, once the buffer has been written. Replace then renames that file over the target. That order is correct, because a power cut after the rename must not leave an empty file where the old one was. But it means one sync per plan. The plan writer wants to batch this: CommitPlans gathers the temporaries, syncs them all with one SyncFiles call, and only then renames each into place. For that, Finish has to be able to skip its own sync, and the caller has to be able to take the temporary path away from the file object. So Finish gets a sync parameter that defaults to true, which keeps existing callers as they are. Release moves temporary_ out and clears it, so Abandon and Replace no longer touch the file.

Finish still writes the buffer and closes the file when sync is false. A failed write or close still goes through the existing !written branch. I don't want Finish to rename on its own when sync is false, because the rename has to wait until the group sync has succeeded. Tests should check three things. With sync false, SyncOutput is never called. Release returns the path and leaves temporary_ empty, so a later Abandon removes nothing. The default call still syncs.